The drag-and-drop test file still uses the project's old naming: headers named uCommon, uUiKit and udMenuItem, the globals frmMain and dm, TQShortCut fields spelled FileName/DisplayName/Parameters, Delphi-style message kinds like mtWarning, and object names such as "DropMark" and "PopupMenu1". The rest of the code base and the neighbouring tests have moved to descriptive Qt-style names. Bring this test onto those names so it builds against the renamed application, with every drop check asserting exactly what it did before. Stale names here block the build and confuse anyone reading the tests.

This test drives drops onto the shortcut list viewport and the category tab viewport. It checks what ends up stored per category, which captions the list shows, which messages pop up and whether the drop mark is hidden afterwards. Right now it reaches the application through names that are being retired. It includes uCommon, uUiKit and udMenuItem. It reads the main window through frmMain and the data module through dm. It compares message types against mtWarning and mtInformation. It finds widgets by the names "DropMark" and "PopupMenu1". It reads shortcut fields as FileName, DisplayName and Parameters, and list item pictures through TfrmMain::ImageIndexRole.

The other tests in the renaming set show the new vocabulary. The main window is now mainWindow and exposes currentCategoryName(). The item role is MainWindow::PictureIndexRole. Shortcuts are the Shortcut type with lower-case fields, and lists are ShortcutList. The store class is ShortcutStore with shortcutExists. Message kinds are QMessageBox enumerators, and the headers are FileTools, TrayMenu and UiKit. This file has to follow, or it stops compiling once the old headers and globals are gone.

The mapping is mostly mechanical. TQShortCutList becomes ShortcutList and the field accessors go lower-case. ShownName becomes shownName. frmMain->CurrentGroupName() becomes mainWindow->currentCategoryName(). I take the object names from the renamed window, so the drop mark is found as "dropMark" and the tray menu as "trayMenu". For the data module I use store().shortcutExists and store().otherFilePicture in place of dm->ShortCutExists and dm->OtherFileBitmap. I'm assuming store() is the fixture's accessor for the live ShortcutStore; I still need to check that it exists in the test fixture or AppWorld and returns the instance the window uses, not a fresh one.

The message types need care. mtWarning maps to QMessageBox::Warning and mtInformation to QMessageBox::Information. The tests compare integers, so what matters is that the hooks recording ShownMessage store the QMessageBox value now. If the hooks kept the old numbering, those checks would fail for reasons unrelated to drops. The "no category" row still expects -1, which suggests no message type at all, and that stays as it is.

I deliberately leave the assertions themselves untouched. The expected strings stay the same: "%removedrive%/Apps/tool.sh", "编辑器", the combined warning text about folders and existing programs, and "请先选择一个分类，再把文件拖到这里". So do the counts, the picture comparison against PictureOther, and the tray submenu check at actions().at(2). This is purely a naming change, and keeping the expectations fixed is what proves behaviour did not drift. Folding in behavioural edits would make a failure here ambiguous.

The test should still establish the same things. A drop on the list adds two shortcuts and rejects the folder and the already-known program with one warning. A drop on a tab stores into that tab's category without switching away from Tools. Elided long tab names still accept drops. The "no selection" cases give the information message and store nothing. The tray menu icons still match the list icons. If every case passes unchanged after the rename, the rename is sound.